Two problems with the serial-port tools. When the port-search dialog closes mid-search, the search can still report later that it gave up, to a dialog that is gone. A garbled loopback result says only that the echo was wrong, not where it first went wrong. Stopping should be silent, and the garbled verdict should name the first mismatching byte.

Today the PortFinder test starts a search with a timeout of three poll intervals and waits for gaveUp to fire once. Nothing checks what happens after stop(). The timeout probably keeps running after stop, so gaveUp can arrive after the caller has stopped listening. I want stop() to cancel the pending give-up as well as the polling. The test should call stop() right after start(), wait four poll intervals (past the timeout), and check that gaveUp is still empty. It should then start again and confirm gaveUp fires exactly once and that isRunning() is false afterwards. That also checks a restart after stop begins a fresh timeout and is not blocked by the earlier one.

For the loopback Flip peer, the Garbled verdict now reads "回波有误", which does not help anyone debug. I want the text to give the position of the first byte that differs, 1-based: "从第 1 个起不符" when the very first byte is flipped. The code that builds this message and compares sent bytes against received ones needs a look so it records that index. The Echo and Silent rows keep their current text.